The Windows build fails its narrow-call check on the RGBA TIFF reader. The check treats libtiff's TIFFGetA as an ANSI Win32 call because the name ends in "A". The build should pass that check again, and the alpha channel must still decode exactly as it does today.

In read_through_rgba, each packed pixel p from libtiff's RGBA interface is split with TIFFGetR, TIFFGetG and TIFFGetB. When bpp is 4, the alpha byte is taken with TIFFGetA and then passed to unpremultiply8. The Windows build's narrow-call check only looks at names. It sees an identifier ending in "A" and reports it as an ANSI Win32 call, even though TIFFGetA is a libtiff accessor. I could exempt the name in the check, but the whole file would then depend on a special case kept somewhere else. Writing out what TIFFGetA does, p >> 24 taken as a uint8_t, is one line and keeps the check strict. A short comment says why the macro isn't used.

The risk is getting the byte wrong. Alpha sits in the top byte of libtiff's packed ABGR word. After the shift nothing remains above bit 7, so the cast just narrows. The R, G and B extraction stays the same. I still need to check whether other files use TIFFGetA. A test should read a 4-channel RGBA TIFF with known partial alpha values and confirm the unpremultiplied output is unchanged. A fully opaque pixel should keep alpha 255.